Today, when an order file holds a measurement the program would never accept as typed (for example Сб at 123456, from an older or damaged file), the program still opens it. It puts the value into the field and only then complains through the ordinary field check, so the window ends up holding a broken order. Such a value should instead mean the file is damaged. Opening should be refused with one message that names the measurement, gives the value, and says whether it is above or below the allowed limit. The order already in the window should stay as it was.

At present the test for a value out of range in a file saves the skirt samples, writes 123456 over Сб, and expects OpenOrderFrom to succeed. It then expects the field to show "123456", one message from the typed-value check ("Значение «123456» в поле «Сб» вне допустимых пределов: измерение не может быть больше 500 см."), and an uncalculated skirt. That accepts an order the program itself could never have written. The file reader now treats such values as damage and refuses them before the window changes. The other tests follow the same pattern: a pants count outside 1–3, an unknown format version, and a vest neckline that does not pair with its collar are all refused with "Файл основы повреждён и не может быть открыт: …". This test has to follow suit. I could keep the old single-case structure. Instead I want both directions covered, because the message wording differs: "больше допустимых 500 см" against "меньше допустимых -500 см".

So I turn the test into a loop over two cases, 123456 and -1e30. For each one I start from a fresh copy of the saved bytes, replace the 4 bytes at offset 8+4 (after type and version, then Ст), and write the file back. I expect OpenOrderFrom to return false and exactly one message. The message must be the damaged-file prefix plus "мерка «Сб» (value) … допустимых … см" and the trailing ". ". Field 2 must still read "53", which shows the typed order is untouched.

One edge worth pinning is how the value is formatted in the message. -1e30 must come out as "-1e+30", so the test fixes that formatting too. Messages are cleared before each case so the count check applies to that case alone. I keep the raw byte replacement here rather than the new RewriteOrder helper, since this test edits the file by offset. The name changes to AnOutOfRangeValueInAFileIsRefusedByName.